The "Change…" buttons for the Photos and Videos library folders only work from inside the import view, because that view keeps its own private folder-picking routine. The same picker should be usable from other places, such as a settings screen, and behave identically everywhere.

Right now ImportView::chooseLibraryFolder(bool videos) reads the current photo or video folder from m_settings. It calls ImportPanels::askFolder with a title of "Photos Folder" or "Videos Folder", a "Choose" button and that folder as the starting place. If the answer is empty it returns; otherwise it stores QDir::cleanPath of the answer. Nothing in this routine depends on the view except window() and m_settings. I want to move it into the ImportPanels namespace as a free function taking a parent widget, an ImportSettings reference and the videos flag. Then any caller can reuse it, and the askFolder replacement hook set through setFolderPanel still covers it.

The behaviour stays the same. Cancelling leaves the setting untouched, and the stored path is cleaned. The panels file needs the ImportSettings and QDir includes. The view's two button lambdas call the new function with window() and m_settings, and the old member goes away. Its declaration in the header probably needs removing as well. A test should use setFolderPanel to return a messy path and check that the cleaned path lands in the right setting. It should also check that returning an empty string leaves both settings unchanged.